Studies need to keep their side data, such as findings, marks, beats and late-potential files, as bytes in the database. That requires a byte-valued SQL parameter kind. The pending-file encoder and decoder have to accept the new kind, and they must never write or read bytes in that file.

The encoder and decoder for the pending file switch over every SqlParam kind. In EncodeValue, Text and Filter return the value as a string, and anything that falls out of the switch becomes JSON null. DecodeValue handles the typed kinds, and for Filter it breaks to a fail saying no pending statement takes that kind. A Binary kind is being added to the enum, with a bytea type for Postgres, a binding and a sample value, so that StudySideData rows can carry their data. Once that kind exists, both switches here leave a case unhandled, and the compiler will probably warn about it.

I'll give Binary no encoding at all. No statement that waits in the pending file takes bytes, so in EncodeValue it breaks to null, and in DecodeValue it joins Filter on the fail path. I'm not inventing a base64 form, because it would never be used. A test should check that decoding a Binary value fails with the existing message.